Code placed after raw data bytes does not work today. If a listing uses `!dbyte` with a count that is not a multiple of the instruction size, every instruction after it lands off the 10-byte grid. An exported function there cannot be reached at its address or by name. Both the loader and `Execute` treat any off-grid address as a bad jump target.

Such programs should compile, load and run the same way under both interpreters. The rule should only reject an entry or export that does not leave a whole instruction inside the code. This matters because data and code can be mixed freely in a listing.

Today the tests pin alignment as the rule. `ExecuteOffBoundary` expects `ErrJumpTarget` for `codeBase + 3`, and the malformed-image case `ExportEntryOffBoundary` writes an export code offset of 3 and expects the load to fail. So a listing like `!bra ?main`, then `!dbyte 1 2 3`, then an exported function, probably cannot run at all. The export entry sits three bytes past a grid line, and the checks treat that as corruption, even though the compiler produced it honestly.

I could make the compiler pad data to the grid instead, but that does not cover the whole problem. Images built by hand with raw bytes before a function must also load. The branches, calls and exports in them carry the real, shifted offsets. So the rule itself changes: an address is valid when a whole instruction fits inside the code from that point. The offset plus the instruction size must not pass `codeSize`, and divisibility no longer matters.

The rejecting cases move to the end of the code. `Execute` at `codeBase + codeSize - 3` must still give `ErrJumpTarget`. An export offset of `codeSize - 9` must still fail to load, while an export at offset 3 now loads. The fast interpreter probably keeps something indexed by instruction slot, or assumes aligned dispatch. Its entry, call and branch handling still need a look, since a shifted target must run there exactly as in the reference interpreter.

The test for this file compiles the `!dbyte` listing under both interpreters. It runs from entry 0 and checks that the global became 5. It reads the export's address through `GetFunctionInfo` and asserts that the address really is off the grid, so the test cannot pass by accident if the compiler starts padding. It then calls the function with a differently cased name, `SetTotal`, expects 42 in the global, and checks that `valueCount` and `returnCount` are back to zero so no stack state leaks. The `ExecuteOffBoundary` case is renamed to `ExecuteWithoutWholeInstructionInCode` and aims at the tail of the code, so the test states the new rule rather than the old alignment check.